The cassette reader and the text reader each carry their own copy of the same buffered byte reading. Each has a 64 KiB buffer, read-error tracking and end-of-input handling. The two copies can drift apart, and any fix to reading has to be made twice. Both readers should share one byte source that behaves the same way. Their behaviour must not change: error reporting, Ctrl-Z end handling, and CR/LF folding all stay as they are.

Today cass_reader::raw_get and text_reader::get_byte are the same code. Each refills buf_ with fread when pos_ reaches len_. If fread returns zero, it sets failed_ when ferror is set, marks ended_, and returns -1. Callers also reach into that state directly. text_get rewinds --pos_ to push back a byte after a lone CR, and clears pos_/len_ with ended_ to stop at Ctrl-Z. text_reader's after_end_mark clears failed_ and stops, and decide_encoding marks the input failed when fseek cannot return. I will pull this into one small class, byte_input, with get, unget, stop, fail, forget_failure and failed, and give each reader one of these instead of the raw FILE state. Making one reader inherit from the other would tie unrelated formats together, so I am not doing that.

The unget must only step back within the current buffer. The CR check already guarantees this, because it ungets only after a successful get. decide_encoding still needs its own scratch buffer for the UTF-8 scan, so I give it a local vector. text_reader keeps in_ for ftell and fseek. Tests should pin down several cases. A CR alone stays a CR. A CR LF pair split across a 64 KiB boundary becomes one '\n'. Ctrl-Z ends input. Text after the end mark sets text_after_end_ but not failed(). An fseek failure reports failed().